When `pagewright-cli analyze` is pointed at an address that answers with an HTTP error such as 404 or 500, it measures the server's error page and reports success. A script cannot tell that the report does not describe the real page. The failure should be visible: print a warning naming the address and the status, and return exit status 3 so scripts can catch it.

The refusal messages also read like the desktop app's dialogs. They should read as command-line diagnostics that name the option at fault and say what to do next. Addresses that carry credentials should not be echoed with them.

Today `runAnalyze` walks the problems from `Check_Analysis_Request` and writes each one to stderr as the problem's `Caption` plus its `Text`, which is GUI wording. A question such as an unresolved host adds a separate "Not continuing (--yes goes on)." line. The JSON error carries the same GUI text. After the run, the result callback warns only about pages with a `Load_Error`, and it prints `page->URL()` as given. `finishedRunStatus` knows four outcomes: a failed export, a missing JSON write, failed checks, or success. A page whose server answered with an error status therefore exits 0 unless a `--fail-on` check happens to trip. Exit status 3 is spent on `NoWorkingDirectory`, which is a report-side failure like `ReportFailed`.

I want exit status 3 to mean "your page was an error answer". That requires moving `NoWorkingDirectory` onto the report-error status, 4. Scripts that relied on 3 for a missing working directory will see 4 instead. I accept that, because the new meaning is the one a script can act on.

The check goes after the JSON has been written and any export has run, so the report still exists for inspection. It also goes before the failed-checks branch. Once the page is known to be an error page, the failed checks describe that error page and would only mislead, so the error answer takes precedence over them. The check reads `outcome.ErrorAnswerStatus`. The analysis form probably fills that from the first page, since it resets `FErrorAnswerStatus` at the start of a run, but I still need to confirm where it is set.

In the result callback, each page with `Is_Error_Answer()` gets a warning giving its `Http_Status()`. The warning calls the first page "your page" and any other page "the competitor's page". Both this warning and the load warning print the address through `AddressWithoutCredentials`, so a user name and password written into the URL are not repeated on stderr. The HTML report uses the same helper for its own error-answer banner.

For the request problems, I add a small mapping from each problem kind to command-line wording:
- NoPage names `--page`.
- NoKeyword and BlankKeyword name `--keyword`; BlankKeyword also gives the number from `Subject`.
- TooManyKeywords gives `kMaxKeywords` and the count.
- UnresolvedHosts names the host and tells the user that `--yes` goes on anyway. That folds the old extra line into the message itself.

UnsupportedAddress, MissingFile and Folder keep `problem.Text`, because that text already names the address given. Every line now starts with "pagewright-cli analyze:". The same prefix goes on the cancellation message, and the export failure is tagged with `--export:`. The JSON error uses the same mapped text, so the two channels agree. The old code had two return paths for question and non-question problems, and both returned `CliInputError`, so they collapse into one. A question that `--yes` skips is still skipped.

Tests should pin down the following:
- A page answering 404 exits 3, prints the warning with the status, and still writes the JSON.
- An error answer together with failing `--fail-on` checks still exits 3.
- A missing working directory now exits 4.
- Each problem kind produces its command-line text on both stderr and the JSON error.
- An unresolved host without `--yes` refuses with the hint, and with `--yes` proceeds.
- An address with credentials appears without them in the warnings.
- A competitor page with an error answer is called the competitor's page.